The compressor's level detector now takes its logarithms in single precision. Nothing yet checks that this precision drop leaves the gain reduction right. The existing tests compare builds with each other, such as the wide and plain builds, but not against an exact reference. A test is wanted that sets the clean VCA compressor against a double-precision computation of the same detector, knee law and attack/release smoothing. It should run on realistic stereo material with peak, blended and RMS detection and with different block sizes, so that a loss of accuracy gets caught.

The detector computes each chunk's level per channel. It takes the peak in dB, blends it with the RMS level when the blend is above 0, and keeps the largest over the channels. The logarithms read floats: peaks and mean squares are rounded to single precision and clamped first. When both channels detect alike by pure peak or pure RMS, one logarithm is taken on the larger of the two values, since the logarithm keeps their order. That shortcut and the float rounding are where the result could drift from the exact value. So the test has to cover stereo with channels that differ, and all three detection modes: blend 0, a mixed blend, and blend 1.

For the reference I write the compressor out sample by sample in doubles with the standard log10 and exp. The 10-to-90 coefficients come from exp(-ln 9 / (ms·fs/1000)). The RMS keep factor comes from the window. The level per channel blends rmsDb and peakDb, with the same floors of 1e-12 and 1e-24, and the larger channel wins. The soft knee is zero below the knee, quadratic inside it and linear above it, scaled by 1 − 1/ratio. Release is a max-hold smoother, followed by a one-pole attack. I build this separately rather than reuse library helpers, because otherwise the test would compare the code with itself.

For material I use pink noise in segments that step between levels from −60 to −3 dB. The left and right channels follow different level sequences so that each channel wins at different times. I set attack to 0.5 ms and release to 80 ms so the smoothing reacts within the segments and the knee is crossed often. The block sizes are 512 and 37. The ragged size catches any chunk-boundary bookkeeping that the vectorised path might get wrong.

I read the applied reduction from each channel's output against its input with the existing reductionDb helper. I skip samples whose input magnitude is under 1e-4, where the ratio of output to input is numerically meaningless. The bound is 1e-5 dB worst case across every sample and both channels. That is tight enough to catch a real error in the rounding or the shortcut, but loose enough for float mantissa error in a log.

A tolerance test that never compresses would pass vacuously. So I also assert that the reference reaches more than 10 dB of reduction somewhere, which proves the programme goes deep into the curve for every blend.

The settings start from the existing compressor(cleanVca) fixture. StationRig::runStereo drives the fast station. The reference uses the same fs constant as the rest of the file. If those helpers differ from how I'm using them, that needs a check, but they are already used by the tests above.